Three things are wrong with the SPI transaction log. The saved file is not valid standard CSV: when a cell needs quotes, the blank from the ", " separator sits before the opening quote, so a strict CSV reader misreads or rejects the line. When a TX or RX line is long enough to wrap, the log no longer scrolls far enough to show the newest entry's last line. And an answer that arrives while the save dialog is open should still be in the file. Saved logs need to open cleanly in other tools, and the log view must always show the latest transfer.

The log's auto-scroll relies on textArea::lineNumAtCharPos, which today returns the block number of the block that holds the position. A block is one logical line, but a 96-byte TX or RX line wraps over several display lines. Any scroll target worked out from block numbers therefore falls short, and the RX line of the newest entry ends below the viewport. The SPI log is where this shows, because its entries are the ones that grow long.

I want lineNumAtCharPos to return a display-line number: the block's firstLineNumber plus the line inside that block's layout that holds the position. The catch is that Qt counts a block it has not laid out yet as a single line. The obvious alternative is to force layout of the whole document, but that gets costly as the log grows. What matters is that the lines a view ending at this position would show are counted as they will be drawn. So I walk back from the block, asking the document layout for each block's bounding rect where its layout still has zero lines, and stop once I have counted about a viewport's height of lines. When findBlock finds nothing, I fall back to the last display line rather than the last block.

For the test, I run transfers of 96 bytes, one byte, and 96 bytes twice. After each one, the cursor rect at the end of the last non-empty block (the RX line) must lie inside the viewport. I skip trailing empty blocks because each entry ends with a blank line. I also want one entry made while another tab is current, then checked after switching back, because the layout may not be fresh while the page is hidden. Last, I assert that lineCount exceeds blockCount by more than 8, so the test fails if nothing actually wrapped.

For the CSV, cells are joined with ", ". When a cell holds a comma, quote or line break, its quoted form must start right after the comma, with the separator's blank moved inside the quotes. So the TX cell " 1,2,3" becomes ,"  1,2,3" and the first cell of a line gets no blank. The lenient CsvReader that the tests use hid this problem by dropping the leading blank. I am replacing it with a strict RFC 4180 reader in test support, Rfc4180Reader. The expectations then change: every cell after the first comes back with the blank after its comma kept. The I2C and transactionLogExport tests need the same reader swap, and they should compare exact bytes instead of prefixes. One of their rows should have a quoted first cell.

For saving, the rows should be taken when the dialog closes, not when Save is clicked. Since transactionLogExport::save already takes its rows through a callback after the dialog and message, the SPI path probably just has to read the log inside that callback; I need to check that. The new test starts a transfer, clicks Save at once, and waits inside the dialog handler until a second entry appears. It then checks three things: only one entry existed when the dialog was asked, the file is the header plus two entries with nothing after, and the second entry ends with the 0x5A answer.

The cancelled-save test is weak as it stands. It checks only that no message box appeared and that a folder the cancelled dialog never pointed at stays empty. I would rather use a full entry as the log text and assert three things: the dialog was asked exactly once, no message box appeared, and the log text is unchanged. The temporary folder then only matters for the empty-log case.